The main programming window mixes its behaviour (port state, package state, the upload, the messages it shows) with Qt widgets. Because of that, the logic can only be tested by driving a real Qt window, and it cannot be reused under another toolkit such as Win32. I want the window's behaviour to be independent of the toolkit, so it can be exercised headless against the Dorvat simulator and given other faces later. The Qt window must look and behave exactly as it does now, and the existing GUI upload tests must keep passing unchanged in what they check.

Right now `TProgZVF` is a single class that does everything. It is a Qt widget, and it also owns `PortReady`, `UploadRunning()`, `Image()` and `Directory()`. The GUI upload tests read all of these straight off the window. `UploadWatcher` installs itself as an event filter on the window. It forwards each `QEvent::MetaCall` to the window's own `event`, records the label state, and fires its `during` hook once, the first time it sees the upload running. `UploadBench::Upload` asserts `UploadRunning()` right after clicking `BtnVysli`, then waits until it goes false. `Wire()` builds the expected requests from the window's image and directory.

I am moving the toolkit-free part out into a logic object that talks to a face interface. The Qt window becomes `QtProgZVF`, a thin face that owns that logic and exposes it through `Logic()`. Another face, one that only records calls and runs posted tasks on the test thread, can then drive the same logic without Qt. A different approach would keep thin forwarding accessors on the Qt window so these tests would not need to change. I would rather not do that, because it duplicates the logic's surface on every face and blurs which layer owns the state. So these tests reach the state the explicit way, through `Window().Logic()`.

Inside this test file the work is mechanical, but it touches everything. The watcher's constructor parameter and its `window_` member change type. The running check in `eventFilter` becomes `window_.Logic().UploadRunning()`. The two assertions in `Upload` and the `closedWhileRunning` check in the close test go through `Logic()` as well. The `PortReady` expectations in the silent-device and vanished-port tests do too. `Window()` returns `QtProgZVF&`, and `Forms::ProgZVF` has to point at that type. `Wire()` now reads `Logic().Image()` and `Logic().Directory()`. That line grows too long, so it wraps onto its own body.

The watcher depends on an assumption I need to check. It only sees the upload's progress if the Qt face still delivers posted work as a queued meta-call addressed to the window object itself. If the face posts to some inner helper QObject instead, the filter would never see a `MetaCall` on `window_`. Then `during_` would never run and the recorded label sequence would be empty. So the Qt face's post has to target the window, which probably still needs a look once it is written. The `static_cast<QObject&>(window_).event(event)` call keeps working because `QtProgZVF` remains a QObject. The start-up tests take a `const QtProgZVF&`, so `Logic()` needs a const overload.

Two edge cases matter most. In the close test, hiding the window while the upload runs must not stop or wait for the upload. The running flag now lives in the logic rather than in widget state, so the check should stay meaningful. In the vanished-port test, `PortReady` stays true after the upload's failed reopen, and that still holds when it is read from the logic.

The tests should keep pinning the same things as before. That covers the label sequence seen during the upload and the final labels, the single fixed box for a silent or missing device, the re-enabled commands, the unchanged `PortReady`, and the exact wire requests. The new headless test file covers the logic on its own: captions, enabled states, boxes and posted tasks, driven against the simulator. Other GUI test files need the same `Logic()` rewrite. The port chooser setup also changes how the port roots are passed into `CreateForms`.